The recorder's tests check offline behaviour in a separate hand-written test, while the sampling cadence is already covered by a data-driven test that counts which ticks produce a list row. The two overlap: both drive ticks and watch for appended rows. I want the offline case to be a row in the cadence table, so that offline behaviour is measured the same way as the normal cadence and more offline scenarios can be added as data rows. The expectation is unchanged: offline ticks neither sample nor count, and the first tick back online samples.

Right now samplesEverySamplingTimeTicks builds a Rig with a sampling time, ticks the recorder a given number of times, and records the tick number each time listRowAppended fires, then compares that list to the expected one. Separately, offlineTicksDoNothing sets state.meterOnline to false on a Rig with a 3-second sampling time, starts a list, ticks ten times, checks that sampleTicks() is 0 and recordTime() is still "12:00:00", then brings the meter online and expects exactly one row after one more tick. The core claim of that test, that offline ticks are invisible to the cadence, is really a statement about which ticks sample, and that is exactly what the table test measures.

So I add an offlineTicks column and, inside the tick loop, set rig.state.meterOnline to whether the current tick is past offlineTicks. Existing rows get 0, which keeps the meter online throughout and leaves their expectations unchanged. The new row uses sampling time 3, ten offline ticks and fourteen ticks in total, expecting samples at 11 and 14. That pins down both halves of the rule: the first online tick samples immediately, and the count restarts from it, so the next sample is three ticks later rather than on a schedule that kept running while offline. If offline ticks were counted, the first online sample would not land on tick 11. With the row in place, offlineTicksDoNothing and its declaration in the slot list go.

I prefer a data row to keeping the standalone test because the cadence is observed through one mechanism, the listRowAppended signal, and adding other offline lengths or sampling times is then one line each. The trade-off is that the standalone test also asserted sampleTicks() and the unchanged recordTime() stamp directly. The row expresses the sample counting indirectly through which ticks fire, but it does not check the stamp. I should look at whether stampAndDrift or another test already covers the stamp staying put while offline; if not, that assertion is probably worth keeping somewhere.

One detail to watch: the old test called startList() explicitly before ticking. The table test presumably sets the recorder up the same way before its loop, since the existing rows already expect rows on tick 1, but I will confirm that the setup between the Rig construction and the loop matches what the offline case needs.